The depreciation reports (5035, 5074 and 5026) look wrong when run over exactly one calendar month. For a range such as 1 to 31 July, each asset's period depreciation should equal that month's depreciation, because the period and the month are the same span. At present the two columns can disagree, so a one-month report gives misleading figures. I want the period column to agree with the month column, row by row, in all three reports, with the demo data as a regression check.

The fix itself belongs in the report code, probably where the period-depreciation figure is worked out from the start and end pickers, and I still need to look at how that code bounds the period. Here I want a regression test that states the business rule directly. I won't hardcode expected amounts from the demo database. Instead I'll compare each row's period column with its current-month column, which the reports already produce. That keeps the test valid if the demo data changes, and it targets exactly the wrong figure.

The three reports name their columns differently. 5035 and 5074 use SumPeriodZJVal and SumCurMonthZJVal, while 5026 uses PeriodZJVal and CurMonthZJVal. So I'll drive the test from a small table of report id and column names, with a SCOPED_TRACE per report. The user needs permission for all three reports. I'll grant that through setPerm and log in as the analyst against the account database, then switch gDbAdo to the demo database before opening the reports. The pickers get 2026-07-01 and 2026-07-31, and I need the QDateTimeEdit include so setDate compiles. If LoadRsToGrid fails, the test should stop and print lastSql. Both columns must resolve through colIndex, and the grid must hold more than one data row.

For each row I'll compare the two values with a 0.005 tolerance, to absorb rounding in the displayed text, and put the row's first-column text in the failure message. There is one degenerate case to guard against: if both columns came back zero everywhere, the comparison would pass trivially. So I'll count the rows whose month depreciation is positive and require more than one. A screenshot per report helps when reviewing a failure.